Checking whether the editor still holds a known text is costly. Today the undo snapshot, the unchanged check, the recovery restart and the plain-text check each read the whole document as one range, and that can shift most of the editor's buffer. A comparison is wanted that leaves the buffer where it lies, so that large documents stay cheap.

Today the callers compare the known text against TextRange(0, TextLength()). These callers are setundobuffer, isUnchanged, RecoveryKeeper::restartFrom and holdsPlain. Asking Scintilla for one contiguous range across the gap makes it move the gap, so a bare comparison on a big file can copy most of the buffer. setundobuffer at least checks the length before it reads. I will add a virtual TextEquals on RichTextBox. ScintillaSurface implements it by returning false on a length mismatch, then reading SCI_GETGAPPOSITION, clamping it to [0, length], and comparing the two halves [0, gap) and [gap, length) against the matching substrings of other. Each half is already contiguous, so neither read should need the gap to move.

The callers switch to the new check. isUnchanged uses it only when there are no runs, because compareStripped still needs the full text view. The test should put the gap at every position from 0 to 10 by inserting and then removing one byte. For each position it checks that TextEquals agrees with plain string equality across several candidates: the equal text, changes at the ends and the middle, one byte shorter and longer, and empty. It also checks that the gap position afterwards is what it was before.